norvalen-journal can run while the daemon is working. When another program holds the journal, the tool waits for it to free up, but the user cannot say for how long. A script that must not hang has no way to ask for no waiting. Someone willing to wait longer cannot ask for that either. Worse, if the journal is still busy when the tool first opens it, the tool reports exit status 2, "journal does not open", although the journal exists. I want the wait to be set from the command line, in whole seconds, with a default and an upper bound. A journal that stays busy past that wait should end with status 4 and say so. The help text should describe both.

Today ParseOptions knows `--db`, `--config`, `--format`, `--before`, `--keep-days`, `--dry-run` and `--help`. Nothing controls how long the tool puts up with a busy journal. The reading code wraps prepares and page reads in a shared `RetryWhileBusy`, so the patience is whatever that helper has built in. `--keep-days` already has careful number parsing inline. It demands a non-empty string of decimal digits only, then `_stoi` with base 10 must return 0, and the value must not exceed `kMaxKeepDays`. Otherwise the caller gets `UsageError`, which is exit 1 plus a pointer to `--help`.

The new `--wait` option needs exactly the same kind of number: a whole count from 0 to a maximum. So I am moving that check into a small `ParseCount(text, most, count)` and pointing both options at it. That keeps one notion of "a number" in the tool. Sign characters, spaces, decimals and an empty value are all rejected by the digit test before `_stoi` sees them. `_stoi` then catches overflow, and the bound comes last. `ParseCount` writes the result only on success, so I can hand it `&options->waitSeconds` directly, and a bad value never disturbs the default. The `--keep-days` message and bound stay as they are.

The option gets the rest of the usual plumbing: a `kOptWait` id, a `{"wait", required_argument, ...}` entry, and its own `UsageError` text naming the range from `kMaxWaitSeconds`. I also need to update the usage text. The synopsis line grows too long, so it splits. The option description states a default of 60 and a range of 0 to 3600, and `Options` and `kMaxWaitSeconds` must match those numbers. The exit-code paragraph notes that status 4 also covers a journal held longer than the wait.

Outside this file, the patience has to reach the reader. `JournalReader` takes a `Patience` built from `options.waitSeconds`. That object replaces the free `RetryWhileBusy` in `Prepare`, `ReadPages` and `open`. `failed` records the last code and words a busy failure with the seconds waited. `CannotOpen` then sends a busy open to `ReadFailed` (status 4) instead of status 2. The listing command is wired this way, but I still need to check that `show`, `release` and the pruning path also build their reader from the option, and not from a default.

Tests should pin down the parsing edges. `--wait 0` and `--wait 3600` are accepted, and 3601 is rejected with exit 1. So are `-1`, `+5`, `1.5`, an empty value and a number too large for `int`. `--keep-days` should keep its old answers through the shared helper. Behaviour needs a test too. Hold the journal with a write transaction from another connection, then run a listing with `--wait 0`. That run should exit 4, not 2, and its message should mention the wait in seconds. The same run with the lock released should succeed.